Path handling for Windows programs strays from real Windows in a few ways. GetFullPathNameA keeps trailing dots and spaces on names, so "a.txt." does not come out as "a.txt" as Windows makes it. It also does not keep the drive letter's case as written: "c:\foo" should stay lower-case. GetLongPathNameA needs to return each name spelt as it exists on disk. The path should keep its form as written (relative, rooted or drive-prefixed) and its separators, and the call should fail with the error Windows gives when a name is missing. Programs compare these strings and open files by them.

Today SplitComponents cuts a path into names and keeps each one exactly as written. Only "." and ".." get special treatment, and empty names are dropped. So "a.txt." and "a.txt " stay distinct from "a.txt", but Windows treats them as the same name. FullWindowsPath builds its result from parsed->drive, which is probably the normalised upper-case letter, so a path written as "c:\x" comes back with a different drive case than Windows would give. For GetLongPathNameA there is no helper that gives the on-disk spelling while leaving the rest of the path alone.

In SplitComponents I will trim trailing dots and spaces from every name except "." and "..", using find_last_not_of(". "). A name made only of dots and spaces, such as "...", then becomes empty and is dropped by the existing empty check. That matches Windows. In FullWindowsPath, when the second character is a colon, I copy the first character as written instead of using parsed->drive. Paths with no drive still fall back to the parsed drive.

GetLongPathNameA cannot reuse FullWindowsPath, because that function normalises lexically. It makes the path absolute, collapses ".." and rewrites separators, and GetLongPathNameA must do none of these. So I will write a separate LongWindowsPath that walks the string as written. It copies each separator unchanged, copies "." and ".." unchanged, and replaces every other name with what MatchEntry finds in the POSIX directory it is tracking. The starting directory depends on the form of the path. A drive-relative path like "C:foo" starts from the current directory when its drive is the current drive, otherwise from that drive's root. A rooted "\foo" starts from the current drive's root, and a plain relative name starts from PosixCurrentDirectory. ".." moves the tracked directory up and stops at "/". The walk uses IsLeadByte, so a Shift-JIS trail byte equal to a backslash does not split a name. The end index is clamped to the string's size in case a lead byte is the last byte. Empty paths and paths starting with two separators (UNC) fail with ERROR_PATH_NOT_FOUND. When a name is missing, the error is ERROR_FILE_NOT_FOUND if the directory it should be in exists, and ERROR_PATH_NOT_FOUND otherwise.

The function returns DWORD through an out parameter, so the header must include hostwin/windows.h. The GetLongPathNameA export itself still has to call this, set the last error, and handle the buffer size. That wiring needs a look wherever the export lives.

Tests should pin down several cases:
- GetFullPathNameA on "a.txt." and "a.txt  " gives "a.txt", and "x\...\y" drops the dotted name.
- "c:\foo" keeps its lower-case c.
- GetLongPathNameA on a wrongly cased existing path returns the real case, while relative form, drive prefix and mixed "/" and "\" separators come back unchanged.
- A missing final name gives ERROR_FILE_NOT_FOUND, and a missing middle directory gives ERROR_PATH_NOT_FOUND.
- A UNC path is refused.
- A Shift-JIS name whose trail byte is 0x5C resolves as one name.